When the input manager is shut down a second time, for example because a game starts again, it shuts down the Steam controller interface even though someone else started that interface after the first shutdown. The second shutdown should leave an interface it does not own running.

In the SteamControllersTakeSlotsTwoAndThree test, m_manager.Shutdown() already stops the Steam controller interface and clears pad slot 3. The problem is a repeat shutdown. If another party calls input::SteamController::Get()->Init with the controller.vdf config after that, a second Shutdown apparently takes the interface down again. Probably the manager shuts it down without checking whether it started it itself or still holds it. The fix should have Shutdown stop the interface only when the manager started it. It should then clear that ownership so later calls do nothing. An unconditional guard such as "shut down only if running" would not help, because the interface is running in exactly the case that breaks.

The test pins this down. After the first shutdown it initializes the interface from outside and checks that Init succeeds. It then calls Shutdown again and expects IsSteamControllerInterfaceRunning to stay true. The ownership flag needs a look in the manager's start path too, so that a fresh start sets it again.